A grid bound to a dataset still answers some questions the way the generic data controller does, and the answers are wrong. The in-memory filter keeps narrowing rows when the dataset itself applies the filter (AutoDataSetFilter without smart refresh), and also when an OnBeforeChange handler has taken over the condition. A record's ID is the storage's internal ID, not its key value. An item bound to a dataset field can be given a different value type. The dataset binding should answer these itself, so that filtering, record identity and value types stay consistent with the dataset.

The DB filter criteria already know when the dataset does the filtering: IsDataSetFilterUsed is true when FAutoDataSetFilter is set and the provider is not in smart refresh. But IsFiltering still comes from the generic TcxDataFilterCriteria, so the in-memory filter runs on top of the dataset's filter. In the same way, an OnBeforeChange handler that is meant to take the condition over still leaves the in-memory filter active. The fix is an IsFiltering override on TcxDBDataFilterCriteria. It returns the base answer only when the dataset filter is not used and no OnBeforeChange handler is assigned. The base IsFiltering has to be virtual for that, which probably holds already. I still need to check that the controller's IsFiltering and its row building ask the criteria through that virtual, and do not read some flag directly.

GetRecordId on the base controller returns the storage's record ID, or Null when record IDs are not in use. For a dataset-bound controller the meaningful identity of a record is its key. I will make GetRecordId virtual and override it in TcxDBDataController. The override checks the record range first, collects the fields through GetKeyFields, returns Null when there are none, and otherwise returns GetRecordValues over those fields. That gives a plain value for a single key and a variant array for a composite key. The range check comes before the key lookup so that an out-of-range index throws even when no keys are set.

SetItemValueTypeClass is non-virtual today, so nothing stops a caller from overwriting the value type of an item whose type comes from its TField. I will make it virtual. The DB override checks the item range, does nothing when GetItemField returns a bound field, and otherwise defers to the base. An unbound item, such as one with an empty field name, must still accept the new type.

Edge cases for the filter: smart refresh turns IsDataSetFilterUsed off, so AutoDataSetFilter with smart refresh must keep filtering in memory. Smart refresh needs key field names set before it is switched on. The handler case must still call the handler, because the point is that it receives the condition. A non-empty write count proves that.

The tests go at the end of the DB data test file. The first is table-driven over four cases: plain in-memory, a before-change handler, the dataset filtering, and smart refresh with AutoDataSetFilter. For each case it checks the criteria's IsFiltering, the controller's IsFiltering, the row count, and whether the handler was called. With an equality filter on "beta", the in-memory case and both dataset cases leave one row, while the handler case leaves all five rows.

The second test checks GetRecordId. It is Null with no keys, the id for a single key, and an array of id and name for "id;name". It throws EcxInvalidDataControllerOperation for index 5 and for cxNoRecordIndex. The same test checks value types. A bound item keeps its original type and still reads as an integer. An unbound item takes TcxFloatValueType. An out-of-range item index throws.